Stream conversion keeps its text pipeline and working buffer in file-level globals, so two conversions cannot run at once or safely interleave. Each caller should hold its own conversion state, so that streams can be converted independently and the state can be reused deliberately between calls.

Today ConvertStream is a free function, and it works on two namespace-level objects, streamPipeline and streamBuffer. Every call restarts that one shared pipeline and reserves into that one shared buffer. So any two conversions in flight would trample each other's state. Reuse across calls also happens through hidden globals rather than through something the caller owns. I plan to move both objects into a small class as members, with a Convert method that has the same parameters and default holdInMemory. The doc comment moves with it unchanged. Turning the globals into locals inside the function would also remove the sharing. But then the buffer's reservation would be lost after every call, and keeping an object lets a caller convert many files with one converter.

Every call site has to change. The file-converting code should take a converter by reference and pass it down into ConvertIntoFile, so repeated conversions share one instance. The tests can build a temporary converter for each call. Behaviour should not change. The existing tests should still hold: the conversion-against-file results, detection with spilling past a small bound, held input being released early, and a failed read reporting its error. I may also trim the every-set test so each text covers every source and destination set without running every combination.